Printing to a slow serial printer fails partway through a job. A send gets one fixed time limit, the port's time-out, for writing the whole slice and for the driver to pass it on. At low baud rates a 4,096-byte piece simply cannot cross the line in that time, so the send reports a time-out even though the printer is taking every byte as fast as the line carries it. A send should succeed on a slow line as long as bytes keep moving. It should still fail as an Io time-out when the line stops taking bytes.

Today `SerialTransport::send` sets one deadline, `Clock::now() + timeout_`, and hands it to `write_all`. Once the write returns, it polls `TIOCOUTQ` every 2 ms until the queue reads zero or less, and fails with `timed_out` when the same deadline passes. The total time for writing and draining is therefore capped at the port's time-out, whatever the baud rate. That cap is the bug. The line's speed sets how long a slice takes, and below roughly 8,200 baud a full 4,096-byte piece cannot make the deadline. A stuck port and a slow but healthy one look the same to this code.

I want the limit to measure silence, not total duration. The send should fail only when no byte has moved for a while. Bytes count as moving in two cases: `bytes_sent_` grows because the driver accepted more, or the output queue shrinks because the driver put bytes on the line. Either one pushes the stall point forward. This keeps what callers rely on: a printer that stops taking data still turns into an Io time-out, and a send still returns only after the queue is empty, so a later close does not block on unsent bytes. Simply scaling the deadline by slice size and baud rate would also cure the slow-line case. But it guesses the total up front, and it cannot tell a stalled port from a slow one until that large deadline runs out.

The silence window cannot be just `timeout_`. The driver signals room to a writer only after most of its buffer has gone out, and some ports, such as Bluetooth serial links and pseudo-terminals, never show the queue shrinking in between. At 2,400 baud that quiet stretch alone lasts about 17 s. So the window is the time-out plus the time one 4,096-byte driver buffer takes at the line's speed, counting ten bits per byte. For that, the transport has to know its baud rate. `open` passes it into the constructor, and the class keeps it as `baud_rate_`. The header comments for the class and for `send` should describe the new rule. `line_time` divides by the baud rate, so I still need to check that `open` never accepts a zero rate.

The loop becomes one non-blocking write attempt per round through `write_now`, instead of awaiting `write_all`. I expect `write_now` to report a hard error, a finished write, or a driver that has no room yet. After each attempt I read the queue and reset the stall point if anything moved. The send succeeds once everything is written and the queue reads zero. Between rounds I wait for about the time the line needs to drain the current queue, clamped to between 2 ms and 50 ms. While the driver has no room, I wait for the descriptor to become writable, bounded by that same interval through `runtime::with_timeout`, and an error from that wait fails the send. The finished-write case just sleeps through `runtime::sleep_for`. Both helpers come from the runtime's timers header, which replaces the direct `steady_timer` use.

As before, a failing `TIOCOUTQ` counts as an empty queue, so a port that cannot report its queue finishes once the write completes. A negative reading also counts as zero. I reset the stall point on a shrinking queue only, never a growing one, so bytes we just wrote are counted through `bytes_sent_` and not twice.

Tests should run over a pseudo-terminal. For that, the test helper exposes its controller descriptor so a test can read the printer side itself. One test sends a slice larger than the driver can hold, with the reader draining slowly enough that the whole send outlasts the time-out, and checks that the send succeeds with every byte counted in `bytes_sent()`. Another stops reading entirely and checks that the send fails as an Io `timed_out` error, roughly within the stall window and not indefinitely.